The ebook and Daisy players each carry their own copy of the bookmark menu's key-press handling and of the "listed bookmark has disappeared" handling. The copies should be shared, so both players act and sound the same and future fixes happen in one place.

Both players' BookmarkKeyPress functions do the same thing, apart from Daisy's index refresh. They ignore everything while g_bKeyBoardLocked is set. They pass KEY_VOL_DOWN and KEY_VOL_UP to the window's OnDefaultKeyPress. Otherwise they turn the code into an arrow step with ArrowStep and call Step. Their jump and say-entry paths also repeat the same fallback when GetAt returns nothing: CloseList, then speak phrase 55, each through a different speech call.

I'll move both behaviours into BookmarkMode. KeyPress takes the owning iWindow* so the volume keys still reach the player's default handler. That needs the keys, session and window headers. EntryGone sets listIndex_ back to -1 and speaks kNoBookmarksPhrase through the mode's own SayPhrase. Then the ebook's speech hook and Daisy's nullptr hook both go through one path. I still need to check that the fallback for a null hook really produces the player's phrase. I also need to confirm that only resetting the list index matches what CloseList did before.

Daisy keeps a thin wrapper, because it refreshes g_DaisyBookmarkMenuIndex after every arrow step. Tests should pin down four things: a locked keyboard swallows all keys, volume keys are forwarded, arrows step while other keys are ignored, and a missing entry resets the list and speaks the no-bookmarks phrase in both players.